The loading window's "Please wait…" message is drawn in a fixed-height box. When the wrapped text needs more lines than that box holds (larger fonts, other DPI), it gets cut off. The label should grow to fit its wrapped text while staying vertically centred.

Right now LoadingWindow::paint centres a label whose height comes only from the scaled label_rect. draw_text_in wraps the text with DT_WORDBREAK but cannot know the box is too short, so extra lines are simply clipped. I need the height the text actually takes in the bold font at the label's width. I will take the larger of that and the design height, so the layout never shrinks below what it was. This header is the shared drawing helper declaration, so a measure_text(text, font, wrap_width) belongs here. When wrap_width is 0 it measures a single line, otherwise it measures the text wrapped at that width. It uses DrawTextW with DT_CALCRECT on a screen DC, which matches how draw_text_in wraps. A zero width picks DT_SINGLELINE.

MainWindow::search_text has inline GetWindowTextW code that other callers will probably want too, so I am lifting it into window_text(HWND) next to measure_text. A test should check that no visible label's measured text exceeds its box, which is the probe's new "clipped" command. It should exit nonzero when any label is cut off.